When a cursor has the first-child filter (kind 5), the matches it gathers depend on how far each read gathers. Under a group of element 48 whose first child is again such a group, a read that stops right after the inner group never yields that group's own first child. A full read does yield it. Reading in pieces should give the same matches, in the same order, as reading everything at once.

When `gather` continues an earlier read, it sets `resumeAfter` to the last node in `c->found` and restarts the walk from `g.start`, skipping up to that node. Under filter 5 each found node is the first child of a group that matched, not the group itself. Resuming after the child means the child is never tested as a group in its own right. So when a read stops right after `inner`, the first child of `inner` (`leaf`) is lost. A walk that was never cut short tests `inner` and finds it.

My fix is to resume after the match's `parentNode` when filter 5 is present. The walk then picks up at the child, just as an uninterrupted walk would. To check for the filter I split the loop in `visitsAllNodes` into a `hasFilter(c, kind)` helper and rebuild `visitsAllNodes` from it, so behaviour there stays the same. A match under this filter always has a parent, so stepping up is sound. I still need to check that resuming after the parent cannot give back matches already held. The test builds outer/inner/leaf plus a later group with a child, reads first with limits -1, 1 and 2, then all the rest. It expects exactly `inner`, `leaf`, `afterChild` in that order each time.